The public point-to-segment distance function repeats the projection-and-clamp arithmetic that the squared-distance helper already does for the Douglas-Peucker simplifier. The two copies can drift apart. The public distance should come from the same computation as the simplifier's, so both always agree.

Right now distanza_dal_segmento computes its own projection. It takes the segment direction and the squared length, and projects only when the length is positive, otherwise using 0. It then clamps t to [0,1] and returns std::hypot of the offset. The anonymous-namespace distanza2 does the same projection but returns ex*ex + ey*ey, so the inner loop avoids a square root. Keeping two versions means a fix to one can silently miss the other. I'll make the public function return std::sqrt of distanza2. Because distanza2 lives in the anonymous namespace, the public definition has to sit after it. So I close that namespace, define the public function, and reopen it for semplifica_pezzo, which keeps the helpers internal.

Going from hypot to sqrt of a sum of squares can differ in the last bits and could overflow for huge coordinates. I accept that for the coordinates expected here. A test should check a point beyond each endpoint, a perpendicular foot inside the segment, and a degenerate segment where a equals b, which should give the plain point-to-point distance.